Generating LODs from a shape whose structure is broken should be refused before anything is rewritten, with the usual "Die Datei ist fehlerhaft (Zeile …)" message naming the line and what is wrong. Some damage gets past the layout checks: a shape whose closing bracket is missing, a vertex pointing at a point that does not exist, a normal index past the end of "normals". Splitting such a shape copies the fault into every sub-object, so it must stop with a clear reason and the file left as it was.

The refusal tests already cover numbers the rewrite cannot read as decimal, and a rewrite that stops at such a number. What they lack is the case where the per-element layout checks find nothing wrong but the shape as a whole is inconsistent. I want a test that builds on TwoElements and breaks it in three ways. The first drops the final ")" of the shape, with LODs set to 300 and 2000. The second edits one vertex so that it points at point 999 while "points" has 12 entries. The third gives a normal_idxs line the index 5 while "normals" has 2 entries. Each refusal should name the right line. For the bracket case that is the "shape (" line, because that is where the unclosed bracket opens. For the other two it is the edited line itself, found through LineWith so the test does not hard-code line numbers.

The messages must match exactly, including the count of missing brackets ("es fehlt 1 schließende Klammer") and the entry counts. That pins down that the check reports the owner of the problem and a concrete number, not a vague "damaged". It runs over the whole shape before any rewrite, rather than inside the per-element checks, because only a whole-shape pass can see table sizes and bracket balance. The refusal helper probably needs its shared prefix and suffix ("Abbruch der Aktion.") built once as a small lambda. Whether the existing generation code already performs this whole-shape check, and where it reports from, still needs a look.